The header comments and the code around the storage-spec functions use "spec" loosely. In prose it reads like jargon, and the parameter and local names are just `spec`, which says little when it appears next to `file`, `key` and the parsed `TStorageSpec`. Please make the wording consistent. The comments should describe these strings as storage references naming a file. Parameters and locals that hold the whole "file=…\cryptkey=…" string should have a name that says what they hold, in the implementation, the public declarations, the test helper and the tests that use them. Behaviour must not change at all.

Today `OpenStorageSpec`, `SaveStorageToSpec`, the internal `OpenSpecStorage` and `ParseStorageSpec` all take a `std::string_view spec`. The header describes the format as "Storage specs: file=path\cryptkey=key" and speaks of "the spec's file" and "when the spec has a key". The `_outstorage` comment also calls the named file "a storage spec". The tests, and the `SpecFor` helper that builds these strings, keep the value in a local called `spec`. Nothing here is wrong in behaviour. The problem is that "spec" is a vague word, and inside `ParseStorageSpec` a bare `spec` sits next to `TStorageSpec out`, and in its callers next to `s`, so it isn't obvious which is the raw string and which is the parsed form.

The public function names stay as they are: `OpenStorageSpec`, `SaveStorageToSpec`, `SpecFor`. Callers use them, and renaming them would ripple across the project for no real gain. What I change is the parameter and local name, to `storageSpec`, and the prose, which becomes "storage reference" / "referenced file". The comment on the save function becomes "enciphered when it names a key". I considered renaming everything to `storageRef`, but that clashes with the `Ref<>` smart-pointer type used all over this code. `storageSpec` stays tied to the existing function and struct names while still being clearer than a bare `spec`.

I need to touch every site consistently. That means the forward declaration of `OpenSpecStorage` in the anonymous namespace and its definition, the `SplitParamList(storageSpec, '\\')` call in `ParseStorageSpec`, both public definitions, and the declarations in the header. On the test side it covers the helper in the test utilities and the locals in the storage-file tests and the persist-object tests. In the persist test, the longer name pushes the expected-vector literal past the line width, so that expression needs reformatting. The `_outstorage` string concatenations just pick up the new name. Since these are all locals or parameters, shadowing is the only risk. I'll check that no enclosing scope already has a `storageSpec`, and grep for any remaining `spec` identifier that refers to the raw string.

No new test is needed, because the existing tests already pin the behaviour: caching by file ignoring case, `ClearStorageCache` reloading, a key-only spec and a missing file both returning empty, and the enciphered round trip through nested new folders with a wrong key failing. They should compile and pass unchanged apart from the renamed locals. That confirms the rename is purely cosmetic.